When the start-up port search finds the device, the workspace's device operations, such as loading from the device, stay unavailable even though the port is open. The same happens when a search times out but leaves the last port open. In both cases the user should get those operations at once, just as when they open a port by hand.

In CQuarvelDlg::OnLinkOutcome, the kFound branch only remembers the device port at the detect baud rate with parity None and then returns. The kNotFound branch shows the remembered settings only when no port is open. Neither branch tells the config tool that a port is now open. When a port is opened by hand, that tool's OnPortOpened is probably what enables the workspace's device buttons. So after an automatic link the load button stays disabled, even though the link works.

I do not want to add a second way of enabling the buttons, because it could drift from the by-hand path. Instead I call ToolOf(LinkTool::kConfig).OnPortOpened() in both places. For kNotFound I add it as the else of the existing port_.IsOpen() check, so a closed port still only shows the remembered settings. The denied-ports report afterwards stays as it is. The tests should check that CRTUCfgDlg::kLoadId is enabled on the workspace in two cases: right after start-up detection finds the device, and after a search without a device times out.